The class-model and diagram tests repeat a lot of setup. The box-overlap check is copied into more than one diagram test file. The sample model of packages that use each other by inheritance, realization, association and dependency is built twice, and the two copies have drifted apart. Every zoom and find test rebuilds the same wide-package view by hand. I want these pieces shared, so that a fix or a new case lands in one place. The existing checks should keep passing, and both tests should exercise the same package graph.

Right now the zoom/find/overview test file has its own overlaps function, which loops over every pair in a vector of box_bounds and looks for intersecting rects. The shapes/export test file has a word-for-word copy. DependencyArrows builds a model of six unit packages: app, base, api, data, util and far. Inside them are Root, Service, Record, Tool, Main, Other, Log and Far, and a chain runs far → util → base. ClassModel.UsedPackagesByEveryRelation builds a similar but different model: it has idle, Number, Helper and Listener instead of far and Other, and its Tool has no ancestor. KeysWheelAndFitToWindow, FitToWindowSaysWhenTheDiagramStaysTooLarge and SelectsScrollsAndSaysNotFound each repeat the same six lines: wide_model, TRtfdDiagram, show_package(m.big), rebuild, TDiagramNavigator and attach.

The two relation models were copied and then edited separately, so they now test slightly different graphs. Keeping them in step by hand has already failed. One model shared by both tests fixes that. The same reasoning applies to overlaps: a second copy will drift too.

I'm moving overlaps into a shared diagram-checks header and the package-uses model into a shared usesmodel header under the classmodel tests, as a quill::testing::uses_model struct. It exposes model plus the packages the tests name (app, data, util, base, idle). For the wide view I considered a helper function, but it would have to return a diagram and a navigator, and those probably can't be moved. So I'm using a small struct nested in view_fixture. Its members m, d and nav are declared in that order, and that order is also the construction order, so the diagram sees a finished model and the navigator sees a finished diagram. Its constructor calls show_package, rebuild and attach. Each test then binds references to the members it uses, which keeps the rest of each test body the same.

Some details need care. The find test currently calls attach after installing the Ctrl+F editor action on the area. With the shared struct, attach runs first. The shortcut lives on the area, not the panel, so I expect the test still holds, but I'll check it. The new local named view clashes with the QPoint view in the "not found" section, so that one becomes shown. In the overlap-kept loop, the EXPECT_EQ under an unbraced if/for chain expands to gtest's own if/else, so I'm adding braces to avoid any dangling-else ambiguity.

The merged model changes what DependencyArrows sees. Because it is built from both old models, the root overview now has seven package boxes instead of six, which I take to be idle added beside far. The arrow assertions should hold as they are. Idle only holds a data type, and a data type isn't counted as a use. Helper's reference to Main stays inside app. Listener's ancestor adds app → api, which was already there. I'll still confirm the multiset of arrows. The class-model test picks up util's inheritance from Root, so it can also assert that util uses exactly base. The settings file path has to be set on the shared model after construction, because the class-model test doesn't need it.

The tests should keep pinning the same things they check today: zoom, fit-to-window, find, and the arrows. On top of that: seven boxes in the overview, and used_packages returning api, base, data and util for app, app for data, base for util, and nothing for base or idle.